The device pages always show the cards in whatever order the server sends them. In a large house that makes a device hard to find by name, and there is no way to see what changed most recently. I want a choice in the page's top bar, next to the room choice, that keeps the server's order or sorts the cards by name or by latest change. The choice should work together with the room filter and the search, be reachable by keyboard, and be remembered across restarts the way the chosen room is.

Today `EnableRoomChoice` builds its label and combo box inline. It inserts them at positions 0 and 1 of the bar's horizontal layout, raises the bar's fixed height to fit the combo plus the theme padding, and sets the tab order from the room choice to `searchField_`. `updateBar` shows the bar only when a room choice exists or the search field is visible. Nothing on the page can change the order of the cards. The model just needs a way to be told one, through `SetOrder` with `Order::Server`, `Name` and `LastChange`.

A second combo needs the same label, buddy, accessible name, size policy, height adjustment and tab-order work as the first. So I am pulling that into one helper, `addChoice(labelKey, name)`, and having `EnableRoomChoice` call it instead of copying the inline code. Inserting at a fixed 0 and 1 no longer works once there can be two choices: the second would land in front of the first. Instead I insert just before the stretch that sits in front of `searchField_`, at the search field's index minus one. That way choices appear in the order they are enabled. The tab chain has to follow the same order. I walk the row for the last combo box that isn't the new one, chain it to the new choice, and then chain the new choice to the search field. The label's object name is derived from the combo's name, so the room label becomes "deviceRoomLabel" as before.

`EnableOrderChoice(order, onChosen)` returns early if the choice already exists. It adds three entries whose item data are the stable ids "", "name" and "last_change". Their texts come from "sort.server", "sort.name" and "sort.last_change". When the remembered `order` matches an id, I select that entry and call `model_->SetOrder` right away, so the first paint is already sorted. An id that is unknown leaves the first entry, the server's order, selected and the model untouched. On `activated` I cast the index straight to `Order`. That depends on the entries being listed in enum order, which I should confirm against the model's declaration. Then I hand the item's id string to `onChosen`, so the caller persists a stable string rather than an index. `updateBar` must also count `orderChoice_`, or a page that has only the order choice would keep its bar hidden.

On the model side, a sorted view means one changed record can move rows. So `reportRows` needs to take the rows whole whenever the order isn't the server's and the rows change. Ties in the name order should keep the provider's order. The positions callers hold, `DeviceAt`, `IndexByID` and `ReplaceAt`, must stay in the provider's terms even while the view shows a sorted order.

The header needs `EnableOrderChoice`, an `OrderChoice()` accessor, `addChoice` and the `orderChoice_` member. The application then has to enable the choice on the dashboard and store it, probably as a `DashboardOrder` config field next to `DashboardRoom`. Wiring that through the config load and save still needs a look.

The tests should pin down several things. The order choice's accessible name is "Order". A remembered "name" shows "Name" and sorts the cards by name. Choosing the first entry restores the server's order and reports exactly one "" to the callback. In the model, name order should fold accents ("Œuvre" sorts as "oeuvre"), last-change order should put never-changed devices last, and sorting should combine with the search text. A record whose change time advances should move to the front while its held index stays the same. Finally, an app-level test should show that both the room and the order survive a restart.